When an overlapped run decides whether to move its decoder helper threads to the idle class, it measures machine quietness only from the moment the overlapped stage starts. It should measure from when the run begins, set-up included. Processor busy time is counted in coarse ticks, so a short window says little, and a decision made later than it needs to be costs the run time.

Right now RunOverlapped takes its own CPU sample, started, just before it builds the helper list, and passes it to MoveHelpersToIdleClassWhenDue. So the sampling window only opens once the stage queue exists, after SetupMapping and decoder opening are done. Busy time is counted in ticks, and the window is that young, so the quiet-machine test either waits longer than needed or decides on too little data. I want the sample taken at the start of Transcode, before SetupMapping. It goes into a new TRunState field, Began, which needs the cpu_load header in the state's header. RunOverlapped then reads run_.Began and no longer keeps its own local sample.

Because set-up time now counts toward the window, kIdleClassSampleMs can come down from 250 to 150, and its comment should say the span starts at set-up. That value is probably still long enough, but it needs a look. Began is set on every Transcode call, so a repeated run never reuses an old sample. The throughput bench also changes: each setting gets an uncounted warm-up round, and a sync before every conversion. A test should check that the idle-class decision is based on the run's start, so that a quiet machine gets the decision right at the shorter window.